Clicking Join or Part hides that button and shows the other even when nothing was sent, for example while not connected. The buttons then suggest the client joined or left a channel when it did not. The swap should happen only once the JOIN or PART line has actually gone out.

Today the Join and Part handlers swap the two buttons as soon as they are clicked, whatever the send did. Not connected, the log shows the "not connected" error, yet Join still disappears and Part shows. That is misleading. The fix is to make the swap depend on whether the line was sent. Doing it that way, rather than hiding the buttons or checking only for a connection, also covers the other refusals: a line break in the channel box, a character Shift_JIS cannot encode, and a line that is too long. All of them go through the same send result. The Qt window, the Win32 window and the shared form logic should behave the same.

In this Qt test the current test expects the swap right after a click while disconnected, and it has to change. First it should pin down that Join stays shown when not connected. Then it starts a Listener, puts its host in Txt_Host, clicks Connect and waits for Cmd_Disconnect to appear. After that, clicking Join should hide Join and show Part, and the rest of the test can stay as it is. The Win32 test probably needs the same connect-then-click order.